Two things about the settings file need settling. When it cannot be used (a folder in its place, garbage in it, no read permission, or a file where its folder should be), the program should keep to its defaults, leave whatever is there untouched, and say why once on standard error, however many times the settings are read or saved. The reason save() reports should say what is in the way, not just that the file cannot be written. Also wanted: a "Recent Fetches" list holding the eight newest fetch files, each listed once.

At present this test file checks one unusable case, inside a larger settings test. A file named "taken" sits where the settings folder should be, and save() must fail with "the file cannot be written there." while "taken" keeps its contents. That message does not name the cause. Nothing here covers a settings file that is a folder, one that is not a settings file, or one that cannot be read, and nothing checks what goes to standard error. I suspect each Settings object works out and reports such trouble on its own. With many short-lived Settings objects (the dialogs and the port handling now create them as needed) that would repeat the same complaint many times, but I still need to check how the code behaves today.

I am taking the "taken" case out of the general test and turning it into one data-driven test that covers all the unusable cases. Each row gives the path to open, the bytes to place at its first component (a null QByteArray means make a folder), and the exact sentence expected. The three unreadable cases use one wording: "cannot be read: <why>. The defaults are used, and the file is left as it is." The file-under-a-file case says "“…/taken” is a file, not a folder." The test replaces the temporary directory's path with "…" so the expected strings do not depend on where the directory is.

In every row, three Settings objects are created one after another. Each must return the default false for AddLimitCheck, have the flag set, and be saved. The last save() error must equal the sentence. The captured standard error must be that same sentence followed by a newline, exactly once. The bytes on disk must not change. Together these fix three things. The reason is worked out once and used both for save() and for standard error. Reporting is remembered per path for the whole process, not per object. A failed read never leads to an overwrite. For the capture I flush stderr, dup fd 2 into a QTemporaryFile, run the code, and restore it. Both flushes matter, because buffered output would otherwise end up on the wrong side of the swap.

There are a few edge cases. Root reads files whatever their permission bits say, so the permission row is added only when geteuid() is not 0. Permissions are removed after the file is written, and only for that row. The garbage row begins with a valid section and key before the bad line, so the check has to reject the whole file, not just what it fails to parse.

For recent fetches, the test adds paths through one Settings object per call and reads them back through another, as the menu would. The names are chosen to cause trouble: one contains a comma and quotes, which would break naive list storage, and one has a non-ASCII letter. The same file written as "sub/../name" must move the existing entry to the top and not add a second one. A symlink to it also counts as the same file, and it replaces the entry under the link's path. After a file is deleted and seven more are added, the list must read 9|8|7|5|4|3|link. That means eight are stored, the gone file is dropped when the list is read, and the oldest fall off the end.

Other code has to change as well. The main window gets a menu filled from this list as it opens, and Dialogs remembers folders per dialog but only for real files. Both have UI tests elsewhere. The Settings code also needs the path-keyed "already reported" memory and the new reason texts.